The `--help` usage text is misaligned: the description after `--study STUDY` starts one column to the right of every other option's description. The text should be fixed so all descriptions line up in one column, and a test should keep it that way.

kUsage is a hand-aligned string literal. Each option line starts with two spaces and `--`, followed by the option and its value and then padding up to the description column. The `--study STUDY` line has one space too many, so its description begins one column past the rest. Fixing that space is the actual repair. But nothing stops the same slip from coming back when an option is added or renamed, so I want a test in the CommandLine suite that checks the text itself, not a hard-coded column.

The test reads tv::kUsage line by line with an istringstream and considers only lines beginning with "  --". On each one it finds the first double space after position 2, which marks where the option and its value end. It then takes the first non-space after that and compares every line's position against the first line's. Continuation lines are indented but do not start with "  --", so they are skipped. If an option line has no double space, the test fails with an ASSERT naming that line. A final check that at least one option line was found stops the test from passing on an empty or reshaped text. The test needs `<sstream>`.